Picture readers that find a file too short for its pixel rows fail in uneven ways. PSD, for example, raises a bare read error for short stored data, and a packed-size error for short PackBits data. The wanted behaviour is one shared refusal, raised before any memory is sized. A file with no pixel data at all should report an invalid image of that format. A file whose data run out should report that the file ends before its picture does. Format errors should also carry the library's own message.

Today, FormatError and FormatErrorFmt throw EInvalidGraphic directly. The header comment says readers should get EInvalidGraphic raised as EFormatError, the library's own message. So I switch both to throw EFormatError, and I include format_failures.h and format_messages.h for it and for gesInvalidImage and gesDataEnded. DataCanFill already tells whether `dataBytes` at a given expansion can reach `rows` of `rowBytes`, but each reader picks its own error afterwards. In PSD that means EReadError for stored data, and a PackBits check that compares against planeSize / 64.

I add RequireRowData next to DataCanFill. It returns when the data can fill the rows. Otherwise it reports gesInvalidImage with `invalidName` when dataBytes is 0, and gesDataEnded with `name` in every other case. Taking two names matters because PSD reports "PSD or PDD" as invalid but "PSD" as ended. PSD then calls it with expansion 1 for stored rows and 64 for PackBits. A zero expansion gives a reach of 0, so that still fails for any rows above 0. Tests should pin three cases: an empty data section gives the invalid message, a truncated section gives the data-ended message, and an exact fit passes.